In show-only-correct mode, the drill window hides every option text except the correct answer's. "All the above" and "All of the above" answers are the only exception. That is fine while drilling, but not while a question is being typed or changed. If the new or edited question passes through that display, three of the four option fields vanish and cannot be seen or edited. Every option text should stay visible as long as a question is being edited.

Today `frmMain::CallAnswerShow` reads the letter in `txtAnswer` and keeps only the option text with that letter in view. It does not know whether the user is adding a question (`AddMode`) or has unstored changes to the current one (the `editPending` flag). Either way, it hides the fields the editor needs. The other answer-mode code has the same blind spot. I will give the editor one test that covers both cases. `CallAnswerShow` then asks that one test, rather than checking `AddMode` on its own and missing pending edits. At the top of `CallAnswerShow`, when that test holds, I loop over `kOptionTexts` and make each text visible, then return before the letter logic runs. This also covers an answer letter that is empty or not yet valid mid-edit, since the letter is never consulted. This file will include `drill/Editor.h` for the test.

While I'm in this file, I'll move `applyAnswerModeRow` from looking menu items up by string through `menuItem(...)` to the named accessors (`mnuUserAnswerButton`, `OptionsDontTell`, and so on). Other call sites are moving the same way, and a typo in a string would fail only at run time. A test should set show-only-correct mode and enter a new question. It should also change a stored question without saving. In both cases, calling `CallAnswerShow` must leave all four option texts visible. Once editing ends, only the correct answer's text should remain, unless the answer is one of the "all" answers.